The check command passes texts that the build then refuses. Three cases show it: a message file name the build will not write (such as "../a.msg"), the same message file named twice, and optimize data that links a string to a string that is itself a link. A script that runs the check before the build expects a passing check to mean the build will succeed. The check should reject these cases with the same errors the build gives.

Today EncodeTextFile does two things before it writes. It walks the items and throws "Invalid message file name! (%s)" for any name that IsPlainFileName rejects, and it passes the collected names through AllFiles to RefuseClashingFiles. RunCheck reads the text the same way and refuses a damaged file, but it never runs these steps. CheckStrings also skips linked strings with a bare continue, so it never follows the link. Whatever the build rejects while following a link, such as a link whose target is itself a link, never reaches the check. I could copy the name loop into RunCheck, but the two copies would drift apart. So I'll move the loop and the clash check into one function, RefuseNamesTheBuildCannotWrite. EncodeTextFile and RunCheck will both call it, and it returns the names the build still needs. In CheckStrings I'll call set.StoredAt on a linked index before skipping it. That way the link resolves, and a bad link probably throws the build's own error. Measuring still happens once, at the parent.

The check should only refuse what the build refuses, with the same text. The tests should cover each case: a "../a.msg" name, a.msg named twice (the clash message joins the paths with the target's separator), and opt.txt where string 2 links to string 1, which links to string 0. Each should end with the build's error line after the usual "loaded" lines.